The orbits simulator can write its trajectories as CSV or as a static SVG picture. There is no way to watch a run play out short of writing a player yourself. I want a third output, given as `--html FILE`, that writes a single HTML page animating the run. It should take the same file-name rules as the other outputs, and a clash between any two outputs naming the same file should be refused. The help text also needs to say more. It should warn that long time steps make the run unreliable, explain how output files are written, and give the exit statuses.

Right now the option parser knows nine option names. The two file outputs, `--csv` and `--svg`, share one branch: an empty value is rejected with "a file name", and the value goes into either `csv_path` or `svg_path` through a ternary. After the loop there is a single check that refuses the run when both paths are set and equal, and the error text names exactly those two options. A new `html_path` in Options needs a way in, so `--html` has to join the known-name list and the file-output branch.

The ternary extends naturally to three targets, chained on the option name, so the branch keeps its shape and its "a file name" error. The duplicate check does not extend as well. Written out by hand, three outputs means three pairwise comparisons, each with its own message, and a fourth output would make six. I'll describe the outputs once, as an array of (option name, pointer to the optional path), and compare every pair a < b. The message is built from the two names, so it reads "--csv and --svg name the same file …" exactly as before, and "--svg and --html …" comes out in the same form. Ordering the array csv, svg, html means the first pair reported matches the old behaviour. When all three paths are equal, the csv/svg clash is reported first.

There are some edge cases. A path that is set but empty never reaches the check, because the branch already rejects empty values. Only exact string equality counts as a clash. Two spellings of one file, such as "./a" and "a" or two names linked to the same file, are not caught. That matches the old check, and I'm not changing it here. The array needs std::pair, std::size and std::size_t, hence the extra includes.

The usage text has to list `--html FILE`. It should also tell users what the rest of the work promises. The options header now carries LARGEST_SOUND_DT at 0.02, and the simulation now stops on a non-finite body. So the `--dt` line should say that steps above 0.02 do not resolve close passes and may make the run unstable, while 0.5 remains the accepted maximum. I'm keeping the text's 0.02 equal to the constant by hand for now. I'll also describe the write-to-FILE.part-then-rename behaviour and the exit statuses 0, 1 and 2. The output writers and the main program still need a look to be sure they implement exactly that: a regular or new file goes through .part, a symlink is followed, and a FIFO or device is written directly. The instability path has to really exit 1.

Tests should pin a few things down. `--html` is accepted and fills html_path. `--html` with an empty value gives the usual bad-value error. Each of the three clashing pairs produces its named message, with csv/svg winning when all three match. `--help` output contains the new lines.